The plugin never loads a guitar body or room filter. The chosen guitar's admittance reaches the strings, but the output is never convolved with the guitar's body and room recordings. Selecting a guitar, room or mix should build and load that filter. The filter's latency should be reported, and later guitar or room changes should rebuild it.

Right now updateBodyAndRoom only asks the precomputation thread to recompute when a new guitar arrives. A comment there admits that no body filter is loaded. The plugin already has a Convolver, so what is missing is somewhere to hold the guitar and room data and something that turns guitar, room and mix into a filter. I'm adding a SoundLibrary and a lazily created BodyFilterBuilder as plugin members. Updates can come from several threads, so I don't want them queuing on a lock. I'm using a CriticalSection that is only ever tried, plus an atomic redo flag. A caller that finds the lock busy sets the flag and leaves, and the holder loops until the flag stays clear, reading fresh parameter values each time. Processing is suspended only around the load itself, not around the build.

If the guitar or room is unknown, the builder's length comes out zero and the loaded filter stays in place. prepareToPlay needs to call the update on the first prepare, after initializeStrings and outside the strings lock, because suspending processing takes the callback lock and that lock must come first. A test should pin down three things: the first preparation reports the filter's partition as latency, the output is silent before that latency and has energy after it, and switching to a room missing from the library keeps the current partition.